If the QA oracle's main program hits an unexpected exception, it dies without a clear message or a defined exit status, and cleanup such as stopping the engine process may not happen. It should report the error on stderr, clean up normally, and exit with the documented fatal status.

Right now main builds the argument vector and returns whatever run_qa_oracle produces. The comment there says returning instead of exiting lets every destructor run, so the engine process is always stopped. That only holds when run_qa_oracle returns normally. If a std::exception escapes main, std::terminate is called, and whether the stack unwinds at all is implementation-defined. So the engine may be left running, and the exit code is whatever abort gives, not one of the documented statuses. The header documents 101 for fatal start-up or report errors, and kExitFatal probably carries that value.

I'll wrap the call in a try block, catch const std::exception&, flush std::cout so partial report output comes first, print a "qa_oracle: fatal error:" line with what() to std::cerr, and return kExitFatal. Catching std::exception rather than everything keeps the message meaningful. I'll also extend the comment. A test should make the run throw and check for exit status 101, the stderr line, and that the engine process is stopped.